When the finished result is shown on the console, the lines that follow the factors in jg.dat are treated as factors too. These are the note on a factor taken from the exact factorisation, the certificate, or an internal error. From the sixth line on, they get folded into the run of factors. They should appear as readable text, each on lines of their own and broken at blanks, so the verdict is not lost in the factor output.

ShowResults reads jg.dat line by line and counts lines. Line 4, when a report is pending, and every line from 6 on go into the collapsing logic that writes runs of equal consecutive factors once with an exponent. The other lines are written whole with WriteLine. The note, certificate and internal-error lines come after the factors, so from line 6 on they fall into that collapsing path as if they were factors. I recognise them by how they begin. The engine already builds them from fixed Chinese prefixes. I keep those prefixes as the constants kExactNoteStart, kCertificateStart and kInternalErrorStart, and use them both where the lines are written and in the check, so the two cannot drift apart. A check on line number would not work, because the count of factor lines varies.

For a matching line, I first end any partly filled console line (column above 1). Then I write it with a new Console::WriteWords, which breaks at blanks before column 80. It counts wide characters as two columns, writes a word wider than a row whole, and ends the line. Then I skip the factor logic. A test on WriteWords should pin down the break exactly at the edge, the width of Chinese characters, and the overlong word.